The Setup entry in the main menu has no effect. When the run driver or the system start asks for the setup dialog on its audio interface page (message 167 tells the user to go there), nothing opens either. Users cannot pick or change an audio interface or review the other settings from the running program. The setup dialog should open from the menu and from those requests. While it is open, no measurement may start. The settings it stores, or the ones it leaves in place, should take effect immediately afterwards. The dialog should never be shown in headless mode.

Today the main window's openSetupOnAudioPage is an empty body, with a comment noting that the dialog is not built yet. The menu has no setup hook at all. So a request from message 167 disappears. After settings change, nothing re-reads the audio interface. The sample rate, the frequency limits and the Start button would all stay as they were at start-up.

The station is the right owner. It already holds the instrument, the device list, the engine, the mixer, the mic import and the device watch, so the dialog's dependencies come from there. I'm adding openSetup(audioPage) to StationActions so MainWindow can forward to it, and the station keeps a pointer to the window. openSetup returns early when there is no window, when the window is headless, or when messenbusy is set. It sets messenbusy around exec so the status tick cannot start a run. After exec it calls takeAudioSettings, then lets the window refresh itself through setupClosed. It honours quitAfterSetup by calling requestQuietClose.

takeAudioSettings runs chooseAudioInterface again. If a server reports its own rate, the session follows it: dwSystemfmax becomes half that rate. The watch then restarts with the new choice; if there is no watch, the code falls back to markSession. The request from openSetupOnAudioPage only sets a flag, and the next statusTick opens the dialog. Opening it directly inside whatever code raised message 167 could re-enter a running routine. setupClosed updates the mode selection to the rate, enables Start unless there is no sound card, and chooses the info line: the no-interface reason, "not calibrated", or the mode text.

QueuedSetupDialogs moves into a shared test support header so other tests can reuse it. A test should pin down that restart marks the session and announces a change, and that a server-reported rate overwrites iSamplerate and fmax.